Wildcard matching gives wrong answers when a file name itself contains a star. For example, "*x.swf" does not match "*.swf", because the pattern's star is taken as a literal character. A star in the pattern should always act as a wildcard, so such names still match.

In MatchesWildcard, the first branch tests whether pattern[p] is '?' or folds equal to name[n], and only then checks for '*'. When the name holds a star at the same spot as a pattern star, Fold('*') == Fold('*') succeeds. The star is consumed as an ordinary character and starAt is never set, so later mismatches have no backtrack point. With "*x.swf" against "*.swf", the pattern's '.' then meets 'x' and the match fails.

I could special-case the equality test so it skips stars. Moving the star check ahead of the literal/'?' branch is simpler, and it states the rule directly: a pattern star is always a wildcard. Names without stars behave as before, since a star never folds equal to another character. Tests should cover "*x.swf" against "*.swf", plus "*" and "a*b" against "*", all expected to match.